Several source files do not follow the project's formatting style. Some lines run past the column limit. Some loop and if bodies share a line with their condition. Short functions are written on one line. Namespace-closing comments use two spaces. Reformat to match the style so reviews stay free of whitespace noise, with no change in behaviour.

In this file, ScanKeyInteger skips leading whitespace with a while loop whose ++start body sits on the same line as the condition. In LoadDisplayConfig, the "Config.INI not found" MessageBox call wraps its arguments at a point that leaves the first line overlong. In other files the same kinds of problems appear: one-line function bodies such as errorBox and LastOpenResult, if statements with the action on the condition line, long ternaries, and "}  // namespace" with two spaces. The likely cause is a formatter configuration with a narrower column limit than the code was last formatted to, plus rules against short functions and short if bodies on one line.

I'll re-run the formatter over the whole tree rather than hand-edit these spots, so nothing is missed and the result stays reproducible. Every edit is whitespace or line breaks only. String literals, argument order and control flow stay the same. A test only needs to confirm the build still succeeds and existing behaviour, such as config parsing and error dialogs, is unchanged. A formatter check in CI would keep this from drifting again.